Log records only escape C0 controls and DEL. Everything else in a message goes out as it came in. That includes the C1 controls, such as CSI (U+009B), which a terminal treats like ESC [. It includes the bidi controls, which reorder what a reader sees, the line and paragraph separators, which some viewers break on, and bytes that are not UTF-8 at all. So a record can still move a cursor, disguise its content or be invalid UTF-8.

I want these code points shown as \u{hex}, and every ill-formed byte shown as \x plus two hex digits. Every record should then be valid UTF-8. The documented format of a record must say so.

Today `is_special` treats a byte as special only when it is below 0x20 or equal to 0x7F. `find_special` looks for such bytes sixteen at a time with the vector check `block_has_special`, and overlaps the last block with the one before it. `finish_record` counts how much the message will grow and resizes `out` once. It then spreads the bytes in place from the back, writing the mark after each line break and `\u{hex}` for each special byte. Everything at or above 0x80 passes through untouched, so a lone 0xff ends up in the record. The existing test even expects that.

The new rules concern code points and well-formedness, not single bytes. The C1 range U+0080–U+009F is escaped, as are U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. A byte that is not part of well-formed UTF-8 is written as `\x` with two hex digits. That covers lone continuation bytes, overlongs, surrogates, values above U+10FFFF and truncated sequences. I decode with `utf8::next` from common/utf8.hpp. It advances the position and returns a negative value for ill-formed input. I still need to confirm that it always advances at least one byte and how far it consumes on each kind of error. The escapes cover exactly the bytes it skipped, so the output is right either way.

The in-place back-to-front spreading no longer fits. Growth would have to be computed by decoding forward, and the writing would then need to decode backwards. UTF-8 error recovery is only well defined going forward. So I keep the fast path: a message with nothing special just gets its closing line break. Otherwise I render the rest from the first special unit onward, moving forward into a `fmt::basic_memory_buffer<char, 256>`. Then I truncate `out` to `start + first` and append the rendered text. That costs one copy of the tail, and only for messages that need escaping. The shared renderer `append_shown` handles the line break with its mark, ASCII controls as `\u{hex}`, decoded escaped code points as `\u{hex}`, and ill-formed runs byte by byte.

The block test becomes "is this block plain printable ASCII". Subtracting 0x20 wraps everything outside 0x20–0x7E to 0x5F or above, so one comparison covers controls, DEL and every non-ASCII byte. A block that fails is walked unit by unit up to its end. Plain ASCII is skipped, ASCII controls stop the walk, and non-ASCII bytes are decoded. The walk stops at anything ill-formed or escaped, and passes over ordinary code points such as é. A sequence may run past the end of the block. That is fine: the position just lands beyond it and the outer loop carries on. The tail is still handled by the overlapping final block when the message is at least sixteen bytes long.

The code point escape prints hex with leading zeros dropped, but always keeps the last digit. `\u{9}` and `\u{1b}` therefore stay as before, and `\u{9b}` and `\u{202e}` follow the same rule. Six digits are enough for U+10FFFF. The header comment on `format_record` needs to list the new escapes.

For tests, I change the old UTF-8 case so it no longer expects a raw 0xff to pass through. I add cases for CSI, the first and last C1 codes, each bidi and separator range along with the code points on either side of it, and an RLO hiding a file extension. For ill-formed input I cover a raw 0x9b byte, lone continuations, an overlong slash, sequences cut short in the middle and at the end, a surrogate, and a value above U+10FFFF. I also want valid text around invalid bytes, and a line break that keeps its mark both with and without colour. The existing block-boundary tests should keep passing with the new scan.